Every "website" event whose record is unchanged still costs the agent a fresh open of the site directory and a full read and fingerprint of that site's file, even though nothing gets written and nginx is not run. This path is the common case on a node whose records keep arriving, so its latency matters. I want the unchanged case to avoid rereading a site file it has already seen. It must still notice any change made behind the agent's back and restore the file: a same-length edit in place, a replacement by rename, truncation, or the whole directory being recreated.

Today ApplyBatch opens the site directory with OpenSiteDir on every call. For each record it has not yet read, it calls dir.ReadRegular on the site file and stores FingerprintOf(old) in the disk map when the file exists. For an unchanged record, that means an open of the directory plus an open, read and hash of the file on every event. The plan then finds no change and nothing else happens. The work is pure overhead on the path the round-trip benchmark measures.

I'll address the two costs separately. First, SiteStore keeps the directory open in dir_ and records its dev and inode, taken from a Stat of "." right after opening. On each batch a single lstat of site_dir_ decides whether that handle still names the same directory. If it does not, because the directory was removed and made again, or the path no longer names a directory, I reset dir_ and open it afresh. Resetting first means a failed reopen leaves nothing stale behind. Second, a known_ map keyed by website id holds the fingerprint last read, together with the file's dev, inode, size, mtime and ctime. OldText stats the file, and if all of these still match it returns the cached fingerprint without reading. Any mismatch drops the entry and reads again. A missing file gives nullopt. A link or special file also gives nullopt and is never remembered.

Comparing size alone is not enough, since a same-length pwrite keeps it, and mtime can be set back by hand, which is why ctime is part of the check. The harder problem is timestamp granularity. A write that lands within the same coarse tick as the read would leave every field equal. So I take read_at from the clock before the read and remember the entry only when read_at minus the file's ctime is at least kSettled, which is two seconds. To keep that ctime honest, ReadRegular needs to return the stat of the descriptor it actually read, so the fingerprint and the identity describe the same file. That utility, and Directory::Stat with its exists flag, still need a look to make sure they do this. Files the store has just written are recent, so they will not be cached until they settle. A rewrite by the store probably changes inode or ctime anyway, so a stale entry will not match.

Full syncs read every file regardless, so ApplyBatch clears known_ for kFullSync and passes remember only for kRecords. That keeps the cache scoped to the record path it is meant to speed up.

The clock becomes a constructor parameter, defaulting to system_clock::now, so tests and the benchmark can run it an hour ahead and make every file count as settled. I'm also adding an OnApply hook that the oracle fires once, before its first verdict, when a batch is about to write and run nginx. It lets callers observe that the unchanged path really skipped the apply. The header and the benchmark's construction of SiteStore change accordingly.

The test should build a store with the shifted clock and apply the same record twice, so the second call makes the file known. It should wait until the coarse realtime clock has passed the file's ctime, then make one change behind the store: a one-byte pwrite, a rename-over with other text, a truncation to zero, or a removal and recreation of the directory. For each change it asserts that the next identical record rewrites the original text and runs nginx test and reload. That pins down that no cached entry hides a real change.